When a file holds several scans side by side and is split into one row per scan, refusals still need to name the file line that caused them, such as potentials that never advance. After the split, the rows no longer line up with the lines they were read from, so the named line can be wrong.

CurveFile now carries rowLines, the line each row was read from. Messages such as the one RefuseStandingPotential throws use it to name a line. SideBySideScans rebuilds values and rowCycle by walking scan after scan over the original rows. Each scan's block of width values becomes a new row, and rows where a shorter scan has ended are dropped. It never touches rowLines. After the rebuild, row indices no longer match the original rows, and the count of rows is different too. PointLine would then look up lines for rows that are not the ones it thinks they are.

The simplest correct fix is to build a fresh RowLines next to the values while the loop runs. For every row the loop keeps, I add the line of the source row it came from, file.rowLines.Line(row). Then I move the new RowLines into the file, the same way values is handled.

Several new rows share one source line, one for each scan. That is correct, because the scans really sit on the same text line. Skipped rows must add no entry, so the lines stay in step with rowCycle. A test should split a two-scan file in which one scan is shorter than the other. It should then check that a refusal quotes the right line for a row in the second scan.